Element names in compound files are compared case-insensitively, but the case folding only covers Latin-1, Latin Extended-A, basic Greek and Cyrillic. Names in other scripts, such as Vietnamese letters, fullwidth Latin, Armenian, Cherokee, Latin digraphs and the micro sign, are treated as different when they differ only in case. That lets a stream be created beside an existing one that should count as the same name. Names should compare by their full simple upper-case mapping so lookups and duplicate checks agree with what other readers such as olefile and gsf expect.

CompareNames orders names by length first, then code unit by code unit through a local Upper helper. That helper is a hand-written table. It covers ASCII, the Latin-1 lower-case block apart from 0xF7, the special case 0xFF to 0x178, odd/even pairs in 0x100–0x17F, Greek 0x3B1–0x3C9 except final sigma, and Cyrillic 0x430–0x45F. Everything else passes through unchanged. So "ư" and "Ư", fullwidth "ａ"/"Ａ", "ա"/"Ա", Cherokee small letters and "ǆ"/"Ǆ" all compare unequal. Final sigma and the micro sign do not fold to capital sigma and capital mu either. The result is a sibling tree in which two names count as distinct when they should collide.

Patching more ranges into Upper would only grow a fragile table. I'd rather call a shared SimpleUpperCase in platform/storage/upper_case.h that implements the full simple (one-to-one) upper-case mapping. I'll remove the anonymous-namespace helper and route both sides of CompareNames through it. Length still compares first, and the mapping stays per code unit, so "ひ" maps to itself. The new header and its tables live elsewhere and need checking, including how it handles surrogates. Any other caller of the old helper in this file also needs a look.

The test should create a lower-case name for each script, then try to create the upper-case form. That attempt must fail with STG_E_FILEALREADYEXISTS, the stream must be readable under the other case, and the storage invariants must still hold. Outside readers should confirm it: olefile finds each name under the other case, except µ and ς, whose lower-case folding doesn't round-trip. gsf should list and read every stream.